When a second Tarvel Terminal runs from the same folder, it only reads config.xml, so settings, connections and presets changed there are quietly lost. The user should be told at startup which config file is in use elsewhere and that nothing will be saved. This notice should appear alongside the existing injection-server warning and, like it, be skipped in screenshot mode.

At startup, main starts the injection server and keeps whether it succeeded. If it failed and screenshot mode is off, main queues a single ShowMessage carrying the server's errorString. The config, though, can end up read-only because another instance holds it, and nothing says so. The user edits settings and loses them. window.config().isReadOnly() already reports this state, so only the notice is missing.

I will not add a second timer and a second dialog. I will collect the warnings in a QStringList, one per cause, and show them together in one box, separated by a blank line. Both causes can be true at once, since a second instance probably fails both checks, and two boxes in a row would be noisy. The text comes from the new Messages::ConfigInUse key. Its %s is replaced with the config's absoluteFileName(), and a full path helps when several folders are in play. The lambda captures the list by value, though main's locals, window among them, are still alive when it runs. The screenshot check now guards the combined message. A test should open a read-only config and check that the message names the path, and that with both failures the text holds both parts.